HtmlConverter bundles keyword-file loading, page markup and lexing in one class, so each piece is hard to test alone. Split it so each can be exercised directly, with the converter's page output unchanged and its tests still covering keyword-file behaviour.

The ReadKeywordFile test builds an HtmlConverter only to call readKeywordFile on a scratch file. It checks that entries are trimmed, that in C/C++ mode "//class" and the names after it all land in the keyword list while classNames stays empty, and that a missing file empties both lists. Once the converter no longer owns keyword reading, and loading goes through readKeywordText on a TextReader, this test is testing a member I am retiring, so I am removing it.

I would rather not rewrite it against readKeywordText here, since the KeywordReader tests above already drive that function through readText. The file-level behaviour moves to a Convert test on a real page, which pins down trimming and the "//class" rule by checking that while, int and String all get keyword markup. The missing-file case is probably still covered by MissingKeywordFileGivesAPageWithoutWordMarkup, which I still need to confirm.